Under Wine, a serial port on a pseudo-terminal cannot wait for comm events. Every wait ends at once with error 995. Today the event thread gives up and ends, so received bytes are never delivered and the end-to-end line test has to be skipped under Wine. The port should keep delivering received bytes on such a driver, each arrival exactly once. It should still stop cleanly when the port closes.

The event thread already tolerates a single failed wait, since a changed mask may end one. When the wait fails a second time in a row, it records the error and breaks out of its loop. It then reports a loss only if `DeviceGone` says the device has gone, and otherwise it just finishes. That is what the Line test about ending instead of spinning pinned down. The trouble is that a driver that cannot wait is not a gone device. Ending the thread leaves the port deaf. Retrying the wait in a loop would spin. So when the failure is not a lost device, I fall back to a fallback where the thread checks the receive queue on a short timer until the stop signal fires. The thread raises a receive event only when the queue has grown since the last check. Other events stay unseen, and the header comment should say so.

The edge case is double delivery. The hand-over's read empties the queue only after the main thread services the batch. So I wait for delivery and take a fresh queue count before the next check. The test uses a virtual device made to fail every wait and feeds two packets. It checks that they arrive as exactly two batches, that the thread has not finished, and that an extra idle period adds no batch, then closes the port to end the checking.